Tests can't check that a commit held up by a hanging pre-commit hook really ends. Cancelling the commit, or closing the window, should stop git, the hook and anything the hook started. The test helpers need a way to set up such a hook and confirm those processes are gone.

The test helper header already offers childProcess, which finds a process this program started by a word on its command line. That is not enough for a hook run by git, because the hook and its child are started by git, not by us. I want two things. The first is a pre-commit hook that starts a background child and then hangs, recording both ids. The second is a way to read those ids back. The hook writes to a temporary name and then moves it into place, so a reader never sees half a line. The reader waits for the file and returns an optional pair, empty when the file never appears or doesn't hold two ids.

The check that a process ended can't simply test whether /proc has an entry for it. A killed child that nobody has collected yet stays as a zombie, so isRunning treats the Z and X states as not running. With these helpers, the tests can pin down that both the hook and its child end after cancelCommit and after the model is destroyed. They can also check that the message is kept and that no new commit appears. The header needs <optional> and <utility>.